Exporting a large grid to a file blocks the whole window until the file is finished. The user sees no progress and has no way to stop an export once it has started. What is wanted is an export that shows how far it has got and can be stopped. A stopped export must leave no partial file behind. The window should stay responsive while the file is written, so that big exports stop freezing the application.

Today exportGrid takes a DataGrid and writes the file in one call on the UI thread. The sheet source holds a reference to the grid's MemTable and a pointer to its GridModel, and it computes group and footer lines from the model as it writes. That is why the work can't simply move to another thread: the grid can change while it is being written, and the model isn't meant to be read off the UI thread. My plan is to split the work into two steps. snapshotGrid runs on the UI thread and takes a copy of the table. It also computes the non-data lines (cells and texts) as they show now, then drops the model pointer. writeGridSnapshot can then write that frozen copy on any thread. The snapshot is a GridSnapshot holding a shared_ptr to opaque data, so copying it into a worker lambda is cheap. It also exposes lineCount, so the caller can size a progress bar.

For progress and stopping, I'm adding a std::function to ExportOptions. It is called every 1024 lines with the lines done and the total. Returning false stops the export, which then fails and leaves no file, relying on the existing whole-file write. I also pass the same callback to writeGridSnapshot. The header comment has to say that the callback may run on a worker, and that only one writing per snapshot may run at a time. Tests should write a snapshot from another thread in every format and compare the output with the synchronous exportGrid. They should also stop an export through the callback and check that no file appears.